Compiling large scripts does extra work on paths that usually produce no warning. Every tag passed over has its name converted from CP932 to UTF-8 just to be compared with the statement names, even though nearly all such tags warrant nothing. The check for a stray zero byte rescans the file from its very start on every compile. The warnings should stay the same, with names still shown readably, while the common no-warning case gets cheaper.

Today `CheckPassedTag` takes the name from `TagNameAt`, which converts it to UTF-8, and runs both `OneEditApart` passes over the converted text. Statement names are ASCII, so the comparison can be done on the raw bytes. I plan to split the byte-gathering part of `TagNameAt` into its own `RawTagNameAt` and have `TagNameAt` wrap it with `Cp932ToUtf8`. `CheckPassedTag` then compares raw bytes and calls `TagNameAt` only when it is about to `Warn`, so the message still shows a readable name. For ASCII names the result is unchanged. For names with multibyte characters the comparison now works on the original bytes rather than a longer UTF-8 form, which I think is the sensible basis anyway.

`CheckZeroByte` runs `memchr` from `fileStart` to `fileEnd`. Every search in the compile stops at a zero, so none can lie before the point where the last search began. That point is the cursor, or the tag of a statement that stopped early, which is `statementStart` when it is not below `fileStart`. I take the smaller of the two in that case and the cursor otherwise, then clamp the result up to `fileStart`. The existing guard still returns early when start is negative or not below `fileEnd`. I need to confirm that `<algorithm>` is included for `std::min` and `std::max`.

Tests should pin down three things. A zero byte after the cursor is still reported. A zero inside a statement that stopped early is still found through `statementStart`. Misspelt and misformed tag warnings still carry the UTF-8 name when the tag holds CP932 bytes.